The RealAudio recogniser test still calls the old isFile and fileSizeCalculation pair, which no longer matches how recognisers answer. A recogniser now says in one step whether a sector starts a file and how large it is. The test should check header acceptance and size through that single answer, so it keeps covering the same cases.

Today the RaFileCheck test asks isFile on the RealAudio 4 header at sector 7, then calls fileSizeCalculation and expects 500016. It also asserts that a version 3 header with an 'X' at byte 8 is still accepted, since version 3 has no further test. Recognisers are moving to a single recognise call that returns an optional Match carrying the size. The old two-step calls go away, so this test has to move with them, as the WAV, JPG, MP3, AVI and MPG tests are doing.

I'll use the shared recogniseBytes helper with the same byte buffers and sector numbers. An engaged optional stands in for acceptance, and ->size stands in for the size calculation. The context still points at a nonexistent source path, so the test keeps showing that header and size come from the probe bytes alone. The expected values stay 500016 and acceptance for version 3.